When a folder listing hits damage, the skipped-item report can blame the wrong path. An entry named "." or ".." in the wrong place turns into a nonsense child path, and damage to the folder itself can show up as a damaged child. Each report should name the right place with a clear reason.

In list_folder, an FS_DAMAGED result is reported either against the folder or against folder.child(last). The split depends on whether fs_path_fits accepts name and whether full.size() is at most lp.size() + 1. full is a converted string, so its size probably is not measured in the same units as name. If so, the comparison goes wrong for names whose converted length differs from their unit count. To fix that, I count the units in name up to its terminator and compare that count to lp.size(). When the name is no longer than the folder path, the damage is the folder's own: either its chain is cut or an entry's name cannot be read. The reason text "not every entry of the folder can be read" covers both cases.

A child whose last component is "." or ".." cannot become a path through folder.child. I report it against the folder and quote the name in the reason. Tests should cover a cut chain, a stray "." and "..", an ordinary bad entry, and a non-ASCII folder name.